In the "UI" kind of web view, the app fetches each page's document itself and hands it to the engine. Back and Forward therefore rely on the engine's own history, which does not line up with what the user actually visited. The page's history.length is also wrong. Back, Forward, canGoBack/canGoForward, and the page's history.back/forward/go/length should all follow the view's real sequence of visited documents, including after a reload or a failed load.

Right now goBack and goForward ask WebKit's back/forward list for an item and call webkit_web_view_go_back/go_forward, and canGoBack/canGoForward ask WebKit too. For a UI-kind view, loadInApp fetches the document through the app and passes it in with webkit_web_view_load_bytes. So the engine's list records loads it never really made the way the user sees them, and the page's history.length reflects that list. I plan to keep the view's own BackForwardList on the Engine and make those calls use it. loadInApp gets an optional historyEntry; a step loads a specific entry. Without an entry, a reload or backForward navigation type maps to Change::reload and everything else maps to Change::load. The list updates only when the document commits, in reportCommit while fromApp is set. A fetch that fails must not leave a phantom entry.

The page reads history.length before commit, so right before load_bytes I compute a copy of the history with the pending commit applied and show that size. If the load then fails before committing, reportFailure puts the real size back. recoverDroppedLoad calls loadInApp again as NavigationType::other, which would reset the change to load, so I save and restore the change and entry, but only if the serial still matches. The old WebKit-history test goes away. New tests should check Back and Forward with both kinds of view, the navigation types, the value of history.length, and that a failed document adds no entry.